The stream engine counts failed sends but never says why, so when packets quietly stop going out (no route, datagram too large and so on), nobody can tell the cause. Each channel should report a failure on stderr once, naming the channel and the system's reason, without repeating the message for every packet. Also, fault settings given when the engine is built are taken as they are, while the same values set at run time are range-checked. Out-of-range ratios, an oversize byte count beyond what the sender can supply, or an unreadable drop-once list should be brought back into range at construction too.

Today AtomicCounters::Add folds a SendResult into the channel's atomics: packets, bytes and errors. PacketBatch::Flush skips a datagram that sendmsg rejects (anything but EINTR) and only bumps result.errors, so errno is lost before it reaches the engine. To report a reason, SendResult needs an int last_error. Flush stores errno whenever it counts an error, and Send copies a batch's last_error into the total whenever that batch had errors, so the total ends up with the latest failure. Add then takes the channel index as well, because the counters do not know which channel they belong to. Both callers, the first transmission and the resend path, pass channel.index.

To avoid flooding stderr, I keep one atomic<int> per channel with the errno last logged. When a result has errors, I exchange the new errno in and print only if it differs from the old value. Exchange keeps this race-free between the sending thread and resends. One side effect: if two different errnos keep alternating, each switch prints again. I accept that, since it still reflects a real change of cause and never prints once per packet. The message uses std::strerror and names the channel with %u.

For construction, the constructor copies engine_options.faults as given, and only ParseDropOnce is run afterwards, with its result ignored. I could send every field through SetFault, but that goes by key and string value, which is roundabout for a struct I already have. A small Sanitised function is more direct. It clamps every ratio field (drop_first, drop_resent, reorder, duplicate, error_status, truncate, oversize, leader_late) into [0, 1]. The condition is written so that NaN fails both comparisons and becomes 0. oversize_bytes is clamped to between 1 and kMaxOversizeBytes. That constant sits in an anonymous namespace in the fault-parsing source, so it moves to the shared header as an inline constexpr. The sender's zero pad, kZeros, is then sized by the same constant instead of a bare 4096, so the limit and the buffer cannot drift apart. An unreadable drop_once string is reported and cleared, so Faults() does not hand back a list that was never applied. I should check that the lower bound of 1 matches what SetFault accepts, because the point is to use the same ranges.

The constructor still calls ParseDropOnce on the sanitised string afterwards. On an empty or valid list that gives the same drop_once map as before.

A test should build an engine with drop_first at 5, reorder at -1, oversize_bytes at 1 << 20 and drop_once set to "not a list". It should then check that Faults() returns 1.0, 0.0, 4096 and an empty string. The logging is harder to check in a unit test, and I expect to confirm it by hand.